When a track rip ends with some tracks failed or skipped, the status line still reads only "Finish Tracks Ripping!". The same line appears when everything worked, apart from the status kind. The convert job already reports its counts, so the rip job is the odd one out. A user has to scan every row to learn how many tracks ripped.

The rip finish line should give the ripped, failed and skipped counts whenever not every track succeeded, in the form "Finish Tracks Ripping! 1 ripped, 1 failed, 1 skipped". A clean run should keep the plain line. This applies in the window and on the command line. A track skipped because its file already exists should also show the usual skip reason on its row.

Today `RipJobResult` is its own struct. It holds a `tracks` list of `RipTrackOutcome`, each with a NotReached/Skipped/Done state and a result string, plus a `cancelled` flag. Its out-of-line `allSucceeded()` walks the tracks and checks for Done with an empty result. At the end of `RunRipJob`, when not cancelled, the job sets the status to the constant `kFinishRipping` and only varies the status kind between Finished and Failed. A skipped track reports `rowFinished(i, Skipped, QString())`, so the row shows no reason. The convert job has almost the same shapes: `ConvertRowOutcome` with the same enum, `ConvertJobResult` with `rows` and `cancelled`, and counting methods that feed `convertFinishText`.

Writing a second set of counters inside the rip job would duplicate convert's logic. The better move is to lift the shared part into a common outcome type in a new JobOutcome header. That type has the rows list, the cancelled flag, an every-row-succeeded check, the succeeded/failed/skipped counts, and a finish-text builder that takes the base line and the verb. `RipTrackOutcome` and `ConvertRowOutcome` become aliases of the shared row outcome. `RipJobResult` derives from the shared outcome, and its `allSucceeded()` simply forwards. `ConvertJobResult` also derives from it but keeps its `refusal` and `keptPartialFile` fields. Its `allSucceeded()` must still require an empty refusal as well as every row succeeding. `kSkippedExisting` moves out of the convert header so the rip job can pass it as the skip reason. Convert's finish text and anything else that reads the moved constant or the old counters probably need a look once the move is done.

I then add a small `ripFinishText` that calls the shared builder with `kFinishRipping` and "ripped". `RunRipJob` uses it for the status line, with the Finished/Failed choice unchanged. Because the member is now `rows` and not `tracks`, every use in the rip job and its tests has to be renamed. The command-line rip path prints the status line, so it picks up the counts through the job. The command-line test expects exit code 1 and the counted line.

Edge cases matter here. A cancelled run still ends with "Stopped." and no counts. A track never reached counts as neither failed nor skipped. A track that ends early with an error text counts as failed even though a partial file stays. A track skipped after answering No to the overwrite prompt counts as skipped and keeps its old file. The plain `kFinishRipping` must stay exactly as it is for a full success, so existing expectations on clean runs hold.

The existing unreadable-blocks test now expects "Finish Tracks Ripping! 1 ripped, 1 failed, 0 skipped". That shows zero counts still appear once anything went wrong.

A new job test resizes the image to 240 blocks so track 2 breaks off and track 3 is unreadable. It pre-creates track 3's file, turns overwrite off and answers No. It then checks several things:
- one each of succeeded, failed and skipped, and `allSucceeded()` false;
- the exact finish line, and that `ripFinishText` matches it;
- the Failed status kind and a skip reason of `kSkippedExisting`;
- the old file untouched and `finished(false)`.

A second run of track 1 alone must give the plain line with the Finished kind.